The node accepts only plain TCP associations today. It should also accept DICOM over TLS: the node gets a key, a certificate and the CAs that sign its peers' certificates. A failed TLS handshake should be logged with the peer's address and the reason. A port probe that connects and closes without sending anything should not be logged as a refused handshake, in the same way an empty plain connection is not counted as a refusal.

The platform socket helpers do three things now: they tell whether a socket listens, whether a listener has a connection waiting, and they shut a socket down. Wrapping the TLS layer means the connection watcher must report handshake refusals. For that it needs two more small POSIX helpers that belong here and not in DCMTK-facing code. The first reads the peer's address at accept time, because a peer that abandons the handshake may already be gone by the time the failure surfaces. It uses getpeername into a sockaddr_storage and inet_ntop, handles both AF_INET and AF_INET6, and returns "unknown" for a negative fd, a getpeername error, another family or an inet_ntop failure. The caller then never has to deal with an error.

The second helper decides whether the peer sent anything at all. It peeks one byte with MSG_PEEK so the handshake still sees that byte, retries on EINTR, and returns true only for a positive count. An orderly close (0) or an error counts as "never spoke". It blocks, and the watcher relies on the request deadline it has already set on the fd to bound the wait. Tests should cover a peer that closes before sending, one that sends a byte that must still be readable afterwards, and the "unknown" result for fd -1.